The include block at the top of the quic_url source file is split into separate groups that don't follow the project's formatting style. One return statement in resolve_host also runs past the line-length limit. Both should match what the project's formatter produces, so automated format checks pass and diffs stay clean.

Right now the file includes its own header first, then has three blank-line-separated groups: boost and fmt together, then netdb.h and sys/socket.h, then arpa/inet.h with the standard headers. The formatter's configuration probably wants a single block sorted alphabetically after the main header. That means I merge everything under the own-header include and order it by name: arpa/inet.h, boost/asio/ip/address_v6.hpp, cerrno, cstring, fmt/format.h, memory, netdb.h, optional, sys/socket.h. The own header stays on its own at the top.

In resolve_host, the error return after getaddrinfo puts the whole conditional on one line, and that exceeds the column limit. I wrap it so the gai_strerror branch, colon first, sits under the ternary's question mark. Neither edit changes behaviour. The EAI_SYSTEM check still uses strerror(errno) and everything else still uses gai_strerror(rc). No test is needed beyond a clean build and a passing format check. Reordering is fine because none of these system headers depend on being included in a particular order.